The benchmark that compares Kestrel's PDF output with tiff2pdf does not compare like with like. Kestrel starts from a decoded page in memory and has to do the Group 4 coding itself. tiff2pdf starts from a TIFF that is already Group 4 coded and only copies the strip, so the time ratio makes Kestrel look worse than it is. I want the report to also show the same work done from the same decoded page on the tiff2pdf side, with its own ratio against the 1.5 x target. The SFF decoding time and the whole-conversion time are single-shot today, so they are noisy. They should be as stable as the other figures.

Today the program decodes the SFF page once, timing it with a single Milliseconds call. It then measures Kestrel writing the PDF and tiff2pdf converting a prepared TIFF, both through PerPage, which takes a lambda over a copy count and returns per-page ms and bytes. The whole ConvertSffToImages conversion to PDF is also timed once. The printed time ratio is kestrel.ms / tiff2pdf.ms. The header comment says each side's work, but the two sides do not do the same job. tiff2pdf never codes anything. It wraps an existing Group 4 strip, while Kestrel's figure includes the Group 4 coding.

To compare fairly, I add the cost tiff2pdf avoids: producing that Group 4 TIFF from the decoded page. WriteG4Tiff already writes tiff1 and tiffMany from the page, so I run it through PerPage the same way, passing tiff1 for one copy and tiffMany otherwise. The result is a per-page figure comparable to the other two. The sum of that and tiff2pdf.ms is the same-work time, and kestrel.ms divided by it gets its own verdict against 1.5. I keep the existing line because the raw tiff2pdf comparison still tells something, and I add the new figure as an indented continuation line.

The coding measurement reuses tiff1 and tiffMany, which tiff2pdf reads. So it has to run after the tiff2pdf measurement, or at least rewrite the files identically. Since WriteG4Tiff is probably what made those files in the first place, rewriting them should leave the contents the same. The bytes argument for coding is tiffMany. Those bytes go unused in the printout, so that choice only has to be harmless. I would still check what PerPage does with the path.

For the single-shot timings, I take the minimum over kRuns repetitions of DecodeSffPage and of ConvertSffToImages, starting from 1e300. The minimum is the usual noise-resistant choice for a benchmark. decodeMs and convertMs stop being const as a result. Repeating DecodeSffPage into the same page and reader needs a look: if CSffFile keeps a read position, or if CFaxPage accumulates rows instead of being overwritten, repeats would time different work or corrupt the page used by the later measurements. I need to confirm that decoding page 1 again starts fresh. ConvertSffToImages takes the path, so repeats are self-contained, apart from rewriting its output.

The header comment gains a sentence explaining why the extra figure exists. A check of the result should confirm three things: the new ratio prints and stays below the raw ratio, the Kestrel PDF is unchanged in size, and the one-page file sizes still match earlier runs.